When a document is saved against a processing, the code cannot tell a processing whose TipoProc is blank from one that has been deleted. To tell them apart it needs a second lookup. A gone processing should be stored as none, but a live one with an empty kind must keep its code. The check should take one query, not two.

At present tipoDoProcessamento returns the trimmed TipoProc, or an empty QString when no TProcessamento row exists. An empty string is therefore ambiguous. Because of that, documentoDoPedido runs a second SELECT on TProcessamento to decide whether codProc should become 0. I want a variant, tipoDoProcessamentoGuardado, that returns std::optional<QString>: nullopt when the row is gone, and the trimmed kind (possibly empty) when the row exists. I'll keep tipoDoProcessamento as a thin wrapper using value_or(QString()) so other callers see no change. I'll also declare the new function in the header, next to the old one, with a note that the kind may be empty.

In documentoDoPedido, tipoProc then takes value_or(QString()), and codProc is the requested code when the optional is engaged and 0 otherwise. The case a test should pin down is a processing whose TipoProc is blank but whose row still exists: it must keep its CodProc. A deleted processing must be stored as 0.